Some lines in the wxWidgets platform sources run past the column limit the project's formatter enforces. Among them are the frame creation in the size picker app, the clamped callback in the test size picker, and several calls and conditions in the gadget code. A trailing comment is also padded oddly. Reformat these files so they match the house style, which keeps formatter checks clean and diffs readable. Behaviour must not change.

This is formatting only. In the size picker file, the `frame->Create` call with its title, origin, size and style runs long. So does the one-line `if (answer.confirm && chosen) chosen(std::max(...), std::max(...))` in `RunTestSizePicker`. The comment after `openingLayout` has extra spaces before it. I'll wrap the `Create` arguments so `wxSize(look.width, look.height)` and `wxDEFAULT_FRAME_STYLE` share a continuation line. I'll put the `chosen` call on its own line under the `if`, and trim the comment padding. The clamp to `layout.minWidth` and `layout.minHeight` stays exactly as it is.

The gadget file gets the same treatment, since it probably fails the same check. That covers the surrogate test in `WxPosition`, the `place` lambda signature, the `pumpUntil` if/else, the `wxPanel` construction, the `CreateWxChild` signature and the `currentEventSource` reset. The formatter's short-case setting also wants `case GadgetKind::Window: delete g; return nullptr;` on one line. I should only wrap or join lines, never reorder conditions or change operators. A brace-less if/else inside the `while` keeps its meaning when split. No new test is needed. The existing size picker and gadget tests should pass unchanged, and a formatter dry run on these files should report nothing.